The row tables in the SymbolPainter tests no longer match the project's formatting style. In the shapes-and-selector-colours table the columns are not padded evenly, and the text-kinds table packs four entries per line with uneven spacing and a short third line. The tables should be laid out the way the project's formatter wants: consistent column padding, and whole lines of entries in the text table. Every row's values must stay exactly as they are. This matters because any formatter check stays clean and later edits to these tables produce small, readable diffs.

Both tests loop over a const array of Row structs. The shapes table holds selector, colour and vertex-count rows such as {1, 1, 0xFF02A7EB, 19} and {12, 0, 0xFFDEE6E9, 18}. The text table holds {kind, value, text} rows such as {30, 40.0, " 40"} and {40, 0.0, "360"}. The data is right. Only the layout is off: the padding between entries does not give the aligned columns the formatter produces, so formatting the file would rewrite these lines. Other files in the same work also get formatter-style edits, such as a template header split onto its own line. So this is probably part of running the formatter over the touched sources.

I am changing whitespace and line breaks only. In the shapes table I keep four entries per line and widen the padding after the third column so the fourth column lines up. In the text table I reflow to three entries per line, aligned into columns, which fills three lines exactly with the nine rows. The tempting risk is to tidy the data while I am in there, for example by reordering rows or normalising " 40" and " 25". I will not do that. The leading spaces are the expected formatted output for range text, and the order does not matter to the loop. Changing either would turn a formatting pass into a change in behaviour.

The check is that the multiset of rows is unchanged: fifteen rows in the shapes table and nine in the text table, with identical numbers, colour literals and strings. Both tests should behave exactly as before, since the loop bodies and the setting of heading_deg and p1000_tcas_window_range from r.value stay the same. No new assertions are needed. After this, the formatter should leave the file untouched.